When shipping is charged, the find output shows each plan's total followed by "(lots X + shipping Y)". The store-count table shows the same parts plus the saving against the row before it. Each amount is rounded to cents on its own, so the lots and shipping shown can miss the total shown by a cent. The saving can also disagree with the gap between the two totals printed. Every figure shown should add up exactly as written, because readers check the sums by hand.

Today WritePlans and WriteStoreCountCosts call Utilities::FormatPrice separately on Cost(), Subtotal() and Shipping(), each rounded to two decimals. When the unrounded subtotal and shipping both end near half a cent, their rounded values can sum to one cent more or less than the rounded total. The "saving" column has the same fault. It formats previous->cost - row.cost from the raw doubles, so it can differ by a cent from the difference between the two totals printed above and beside it.

Rounding the inputs before formatting at each call site would spread the same arithmetic over two places and is easy to get wrong. I would rather have Formatting produce the three strings together from the total and the shipping, in the given currency. That helper can round each part to cents once and probably derive lots as the rounded total minus the rounded shipping, so the identity holds by construction. For the saving, a difference formatter should take both raw costs, round each as the totals are rounded, and then subtract, so it matches what the reader sees. Once this is done, row.subtotal is no longer read here; I should check whether it is still used elsewhere. Currency matters too: the separator and symbol must stay as FormatPrice writes them, for example for a decimal-comma currency.

A test should run a shipping-charging search and read every "Total Cost: $a.bb (lots $c.dd + shipping $e.ff)" line. It should check in whole cents that total equals lots plus shipping, and require at least two such lines so the check is not empty.